When `zarpa params --preset-file` prints a program name read from a file, the bytes go out exactly as stored. A name holding escape, bell or stray high bytes can garble or alter the user's terminal, and can put invalid text into `--json` output. Both outputs should show only harmless characters.

Today a program name comes straight from the file's record and is probably copied as-is into the `program "..."` line and into the JSON. Nothing checks it against what a terminal or a JSON consumer can take. The byte 0xE9 on its own is not valid UTF-8, so it can't be passed through either. I want one simple rule: keep printable ASCII and turn every other byte into '?'. Validating and keeping real UTF-8 would be more work and more room for mistakes. Ordinary punctuation such as ']' and ';' stays, so the name remains readable. The JSON side could escape these bytes instead of replacing them. What matters is that neither output ever carries the raw bytes, and I still need to check which path the JSON printer uses.

The test writes a preset whose name is "Evil" followed by ESC, "]0;x", BEL and 0xE9. For plain text it checks the exact result `program "Evil?]0;x??"`, one '?' for each bad byte. For `--json` it only checks that ESC and 0xE9 are absent, which leaves room for escaping there. A successful exit code keeps the text case honest.